When exporting the network fails, the message boxes look like ordinary notices. This happens when nothing has been designed, when the export file cannot be written, and when the picture cannot be saved. These are errors, and they should appear with the critical/error icon so users see that the export did not happen.

In mnuExpCon_Click, every failure path reports through ui_.Tell with just a text and an empty title. Those paths are an empty design (no NetworkDesigned or an empty HostList), a DbError from writing the export, and a failed savePicture. Nothing says what kind of message it is, so the error looks like a routine notice. I want each of these three calls to pass common::Ui::Icon::Critical. I am choosing this over rewording the text or adding a title because the icon is the usual way to signal failure. The Ui interface is clearly gaining an Icon parameter: DialogsUi::Ask now takes one and forwards it to MessageBoxUi.

Tell and its implementations probably need the same parameter. I still need to check that each implementation, including any test fake, accepts it and maps Critical to the right message box icon. A test should pin down three things. The empty-design case reports with Critical. The write failure reports with Critical and includes e.what(). A failing savePicture reports with Critical and names the PicturePath.